The pane-layout and bar tests say what they check in more lines than they need. The wide-layout check spreads its guarantees over separate scattered assertions: positive square side, centred fillers, at least 40 % of the height for the traces, squares as large as allowed. The text shown in the minutes box sits in its own test, apart from the test of the box it fills. I want these tests tighter and grouped by the part of the bar they cover, checking exactly what they check today, so they stay easy to read and extend.

Inside the loop over configurations, the wide-layout test checks the square geometry today with several independent expectations. One is `EXPECT_GT(side, 0)`. Another is an `EXPECT_LE` that the two fillers differ in width by at most one pixel. Another is an `EXPECT_GE` that the seismograms get at least 40 % of the client height. The last is an `EXPECT_TRUE` that either the squares nearly fill the width up to the bar (`2 * side + 1 >= r.bar.x`) or the traces band is already within one pixel of the 40 % floor. Between them sit the tuple comparisons of the pane rectangles. This reads as a list of loose facts rather than one statement of what the layout promises.

I plan to fold the four scalar conditions into a single `EXPECT_EQ` of a tuple of booleans against `std::tuple(true, true, true, true)`, with one comment covering all of it. That matches the tuple style the file already uses for the rectangles. When it fails, gtest prints both tuples, so the false position still shows which property broke. That is nearly as good as separate messages and keeps the block compact. I must copy each condition exactly. The square test stays `side > 0`, and the filler test stays `std::abs(...) <= 1`. The traces floor stays `r.seismograms.height * 100 >= c.height * 40`, and the size check keeps its `c.height * 40 + 100` slack. None of them may be loosened. The order against the rectangle checks does not matter, because non-fatal expectations never stop the loop. So moving the side check after the rectangle comparison changes nothing.

The other obvious choice is a helper or a custom matcher for "wide layout is valid". That would add machinery for one call site, and it would hide the exact arithmetic a reader needs to see. The inline boolean tuple keeps the conditions in the test where the numbers live.

For the bar, the minutes text only matters as the content of the minutes box. So I plan to end the separate `MinutesText` test and fold its cases into the bar's lower-part test after the `minutesBoxRect` check. A short comment will say the text is whole minutes, right-aligned. The test name then has to say it covers the text too. The cases stay the same: 600 seconds, 59, 0, 7199.9 and -30. The check that `minutesText(1e12f)` has size 9 also stays, so negative input and huge input keep their coverage. One cost is that a minutes-text failure now reports under the bar test's name. I accept that, since the streamed seconds value still points at the case.

In the speed-slider test, the two statements that set up `a` and call `readSpeed` fold onto one line. The expectation that the slider stops at its end for ±1e30 is unchanged. The fake clock host in the clock tests probably gets a similar tightening. That includes a small accessor for the timer slots and folded-together no-op overrides. It should not change what those tests observe, but I still need to check that.

What must hold afterwards is simple. Every condition checked before is still checked with the same bounds, and no case is dropped from the minutes table. The suite should pass unchanged. If it does not, that points to a transcription slip rather than a layout change.